The document benchmarks still treat 1.9 GiB as the large case, and all file positions in them are 32-bit. Now that the document is expected to handle files well beyond 4 GiB, these benchmarks no longer test the sizes we care about. They should check three things on files of tens of GiB. Opening a file and reading its first screen must stay cheap in time and in memory, including the whole process's peak memory. Saving scattered changes in place must not grow with the file's size. Search speed per GiB must not drop as files get larger.

Today kLargeFile is 1.9 GiB. Every position the benchmarks use is a std::uint32_t: the search hits, the scattered save positions, the row offsets and the FindAround carets. The expected search results are std::int32_t. That made sense while files stayed under 4 GiB. A 64 GiB sparse file would overflow those types, and ScatteredPositions truncates base + i * 16 to 32 bits. So the first job is to move every position to vtx::FilePos and every expected result to std::int64_t. ScatteredPositions also moves to std::mt19937_64, though a 32-bit generator's range already exceeds each stride of a 64 GiB file. The literal 0u carets become vtx::FilePos{0}, so the templated RegisterBenchmark deduces the right argument type.

Raising kLargeFile to 64 GiB is cheap because the files come from truncate. The open, save and view ratios keep their limits but get new names, and the comments at the top change to match. The hex-view benchmark in the other file moves to 64 GiB too and uses vtx::FilePos, so the two stay consistent.

Search cannot just run on the 64 GiB file. A full scan would take far too long, and the existing find benchmarks measure against grep on 1 GiB of real text. What I want to know is whether the cost per GiB stays flat. So I add a scan through 1 GiB and 8 GiB of sparse zeros with a pattern that cannot match. It is timed as thread CPU seconds divided by the file's GiB, reported as manual time. The ratio of 8 GiB to 1 GiB must stay within 1.1. ThreadCpuSeconds has to move above this new user. The 8 GiB run gets 3 repetitions instead of kSearchRepeats to keep the run time sane. If the scan ever reports a match, the file of zeros is wrong, so that is an error.

For memory, the existing ResidentGrowthKiB measures growth inside this already warm process. That misses transient peaks during open, for example a large buffer or index allocated and then freed. VmHWM within this process would be useless, since earlier benchmarks have already pushed it up. So I fork and re-exec /proc/self/exe with a --peak-rss-of= option. The child opens the file, reads the first screen, prints VmHWM and exits. The parent reads the number from a pipe and compares 64 GiB against 1 KiB with a limit of 1.1. main has to check that option before benchmark argument handling. The child wraps its work in a try block, because an exception must turn into a non-zero exit status rather than output that looks valid. It also installs a MessageBoxRecorder, because it runs without a GUI. If the fork, exec, exit status or parsed value fails, I report the failure and mark the run as not within bounds, rather than print a bogus ratio.

Some edge cases matter. The child runs through execl with the write end duplicated onto stdout. If exec fails it exits with 127, which the parent treats as failure. The parent closes its write end before reading, or the read would never see EOF. It calls waitpid only for a real child. The child < 0 check sits in the same condition, so a failed fork gives -1. MakeSearchFile now calls seekp with a streamoff built from FilePos.

To validate, check that the new figures print and fall within bounds: the scan ratio, the peak ratio and the renamed ratios. Also check that the find benchmarks still report their expected 64-bit positions.